When neither the DC blocker nor the finisher is on, the output pass still rewrites every sample of each written channel just to replace non-finite values. That costs a store per sample even when the buffer is clean, which is almost always. The guard should cost no more than reading the samples in the common case.

In FinishOutput, when `!dcBlock && !finisher`, the code calls CopyFinite on outL in place, and on outR when `map.writesRight`. The copy reads each sample and also writes each one back, although non-finite samples are rare and nearly every store rewrites the same value. I want a read-only scan first, with the copy only for a channel where the scan finds something. A channel that needs repair then costs a scan plus a copy, which is acceptable because it is rare. Each channel is checked on its own, so a clean left channel is never rewritten because the right one has a NaN.

For this I rely on AllFinite, which takes the same VectorPath as CopyFinite. That check has to be fast and correct. It is probably the one built on summing x − x, which stays 0 only when every value is finite, so infinities and NaNs both turn the sum into NaN. Tests should cover a clean buffer left untouched, and a single NaN or ±inf at various positions, including the tail past the vector blocks, being replaced on the right channel only.